The settings listing command prints each stored value on its own line by escaping backslashes, tabs, carriage returns and line feeds. That escaping rule lives only inside this command. The list output should use the same shared escaping that the rest of the settings export code relies on, so that every tool writes values the same way.

Right now `run` defines a local lambda, `field`, that goes through the text one character at a time. It turns a backslash into two backslashes and tab, CR and LF into `\t`, `\r` and `\n`. Every other character passes through unchanged. It then joins app, section, key and value with tabs and ends the line with a newline. This keeps a value with a line break, such as a vendor notice stored as it came, from looking like extra lines of the list. The logic is correct, but it is private to this command. Anything else that has to write or read the same format would need its own copy, and the copies could drift apart.

I am pointing `field` at `SettingsExport::escapeLineBreaks` so the call sites stay as they are. Before that, I still need to check that this function escapes the same four characters, doubles backslashes first, and takes and returns a QString. A test should list entries whose app, section, key and value contain a tab, CR, LF or backslash. It should confirm that each entry comes out as exactly one line with four tab-separated fields and that the escaping reverses cleanly.